The tape font from the settings is not applied properly to a tape grid. When the font changes, the row height and the column widths still reflect the old font, so numbers and text get clipped or sit in oversized columns. Changing the font also should not mark the document as modified, because a font is not an edit. A further problem is that with a bold font a number can be measured a fraction narrower than it draws, and its last digit ends up cut off.

Today the grid takes its font only by way of the widget's font. It measures text in TextWidth through fontMetrics().horizontalAdvance, which returns whole pixels. A bold font has fractional advances, so the integer result can come out a pixel short of the width actually drawn. The column then sized from it cuts off the last glyph. I'll measure with QFontMetricsF on font() and round each line up with std::ceil, so the width never undercounts.

For the font itself, the grid needs an entry point that sets the font and then re-derives everything that depends on it. The row height is taken from the vertical header's default section size, which I set to the font height plus 6. The cached widestNumberCharacter_ goes back to 0 so the next use recomputes it. Each column is re-measured by asking the tape to RestoreColumnWidth for every TTapeColumn kind. I don't re-measure inside the grid alone, because the tape owns the widths and the grid's widths come from it on SyncFromTape. Restoring widths probably marks the tape modified, so I record IsModified first and put it back afterwards. If no tape is attached yet, only the font, the row height and the cached widestNumberCharacter_ change.

The tab widget that holds the pages has to remember the font and pass it to existing and future grids, and the main window drops its documentShown hook in favour of that. A test should check three things: a tape that was unmodified stays unmodified after a font change; the column widths and row height follow a larger font; and a bold number's measured width is at least its drawn advance.